The test's wait for the window's first frame can miss a frame that was already swapped before it started listening, and then it hangs until the long timeout and fails. It should succeed whenever a frame has been swapped, whether before or after the wait begins.

Right now waitForFrame builds a QSignalSpy on QQuickWindow::frameSwapped only at the moment it is called, then waits up to 600000 ms for a new emission. A swap that happened earlier leaves the spy empty, so the call blocks for the whole timeout and returns false, even though the condition named in the comment, "until the first frame has been drawn", already holds. The other test helpers and benches are moving from ad hoc signal connections and drawNextFrame to a shared FrameCounter per window, so I ask that counter for its swapped() total instead.

I poll with QTest::qWaitFor until swapped() > 0, keeping the same timeout, which returns at once if a frame has already been counted. This is only right if the counter is attached to the window before its first swap, so I still need to check where FrameCounter::of is first called for this window. A test should show that calling waitForFrame after the first frame has been shown returns true without waiting.